The copy-exactness test for backup runs does not cover a file large enough for the copy loop to reuse its buffers. The largest size, 1048576 + 3, stops short of that. A size should be added so each buffer is read into again while the other is being written, so that mistakes in buffer reuse show up as corrupted copies.

Today the test walks through seven block sizes, from 2048 to 204800. For each one it copies files of a fixed set of sizes: zero, one, sizes on either side of a single block, three blocks, three blocks plus seven, and 1048576 + 3. It then checks that each copy is exact. From the new comment, the copy probably works in pieces of about 1 MiB and alternates between two buffers. The largest current size needs only two such pieces, so neither buffer is ever refilled. A bug where a buffer is overwritten before its write finishes would go unnoticed.

I add 3 * 1048576 + 5. That makes four pieces, the last one partial, so each buffer is read into a second time while the other is still being written. The odd tail also checks a final short piece after reuse. I leave the existing sizes alone. The comment beside the sizes says why this one is there. The test should still require byte-exact copies for every block position.